On a classroom projector the program's screens are too small to read from the back of the room, and the only control is the system-wide scale setting, which teachers often cannot change. I want a `--scala` option that makes every screen larger by a chosen factor. It should accept Italian decimals like `1,5` as well as `1.5`, and refuse unusable factors before any window opens. Layout and plots must stay the same, just drawn larger. The plotted curves in particular must land exactly where they do at normal size, only scaled.

The end-to-end harness starts the program with `ProgramUnderTest`, and it always passes an empty argument list to whatever `TC_PROGRAM` points at. So no scenario can yet run the program the way a teacher would with a projector factor. I give the constructor an optional `QStringList` that defaults to empty. Every existing scenario keeps starting exactly as it does now, and the new one can pass `--scala 1,5`.

The scaling happens in `main` through `useScale(cl.scale)`, which is called before `QApplication` is built. As the command-line test notes, the toolkit reads the factor only once. Scaling each form's geometry by hand would mean touching every widget and every place a plot computes pixel positions. Letting the toolkit draw everything at a higher device pixel ratio keeps the layout and the curve arithmetic untouched. What is left to prove from outside is that the real windows come out larger and the dots come out in the scaled places.

The unit-level test checks Form1's size and ratio offscreen. What it cannot show is that a plot drawn through the whole flow still lines up. So the end-to-end scenario drives Form1 with Return, and on Form2 it moves the bar eight steps right to the square-pixel ratio 0,69 and confirms. On Form4 it continues into the plot. For the expected position I reuse `expectedDots` with `Frame(0.69)` and the ellipse law at 0.3, and collect the bounding rectangle of the dots as they would be at factor 1. The colour-bounds helper now comes from the shared pixel support header, so that header is included here.

Rounding needs care. A 707 by 452 window times 1,5 is 1060.5 wide, so the screenshot should be 1060 by 678, and I want that exact size pinned. The green dots' right edge and top should each lie less than 2 pixels from the factor-1 values times 1,5. That tolerance is loose enough for subpixel placement but tight enough to catch a plot drawn at the wrong factor. The wait condition only asks for green past 1,5 times the factor-1 right edge, minus 3, which stops the screenshot being taken before the curve has reached its far side. I also save the screenshot as proiettore.png for inspection.

The command-line test covers parsing with a comma or a dot, and factors up to 4. It covers combining with a dense screen's own `QT_SCALE_FACTOR`, and refusing "0", "5", "abc", "4,01" and "nan". So this scenario only has to pin the visible result: window size and dot placement at 1,5.